The result count on the search pages is slow on a large board. It counts by running the whole search again around count(*), so every count reads and LIKE-matches the posts even when the word index already knows the matching posts. I want the number the pager shows to come from the index alone wherever that gives the exact answer. It must still equal the number of rows the list shows in every case: forums named in a different letter case, posts whose forum is gone or private, posts not yet indexed, and words the index cannot match exactly.

Today CountRows takes the finished list statement, strips its final ORDER BY and wraps it in "SELECT count(*) FROM (...)". The word index only narrows the list. The condition still does "subject like ? or message like ?" on every candidate post and still checks the post's forum, so counting costs as much as listing, less only the sort. To fix this the count needs its own statement, built from the SearchList rather than from the listing SQL. So CountRows and WriteSearchResults should pass the list to a new ListCountStatement next to ListStatement.

The count can skip the posts only when the index query finds exactly what the LIKE patterns find. That holds for words of two characters or more, and for several words. It does not hold for a single character such as "备", which has no pair to look up. It also does not hold for text holding "_" or "%": those are LIKE wildcards, so LIKE matches more than the literal text the index looks up. I want a flag on Condition beside indexQuery saying the index is exact, and otherwise the old wrapped count. The test should pin this down. It checks that the count SQL reads "count(*) from post_words" for "备份", "ab" and "two disks", and does not for "备", "ab_cd" and "每天%数据".

The forum is the harder part. The list shows only posts of forums that exist and are public, so a count from the index alone must know each post's forum. I plan to add the forum to the FTS table as one whole-name token, marked by a leading 0xFF byte so the tokenizer emits it whole with ASCII letters folded rather than cut into pairs. This needs a schema step that rebuilds post_words over a view and reindexes a post that moves. Rather than list allowed forums, I exclude the hidden names. A recursive skip-scan over post.forumname gives one index lookup per distinct name, and past a fixed number of names the count falls back to reading the posts. Posts still queued in post_words_pending are not in the index yet, so those have to be counted from the posts themselves.

The narrowing check counts the index rows only to compare them against kMostRowsNarrowed. It can stop at one past that limit instead of counting every match.

Edge cases for the fixture: add a post in forum "GENERAL" while the forum is "General", and one in a forum "Gone" that does not exist. Then ExpectSameAsScan checks, for each word, with subject-only on and off, and for forum choices "ALL", "general", "Secret" and "Gone", that the counted number equals the number of rows Search returns. The any-word case "tapes 备份策略" now lists "大写的论坛名", because the GENERAL post belongs to a public forum whatever its case. The Gone post must stay out of both the list and the count.